On Linux, the Open and Save As dialogs break when a folder or file name is not valid UTF-8. If such a folder holds the initial name or the last-chosen file, the dialog does not open there. Choosing a file inside such a folder gives back an empty or wrong path, so the program cannot read or write it. These names cannot be typed, so the file dialogs are the only way to reach such files. Both dialogs should open in the right folder and return the exact on-disk path. The name box should still show something readable.

Today RunModal builds a wxString folder, either the initial name's path or g_lastFolder, and passes it to the FileDialogWindow constructor as the starting directory. After the dialog it reads the result with window.GetPath(). Both go through the toolkit's text handling. The comments I'm adding say the toolkit's path is text and comes back empty for a name that is not UTF-8. So a chosen file in a folder like one named with byte 0xff yields nothing usable. The starting folder passed as text cannot name such a folder either. The initial full name also goes straight into the name box as raw wide text.

The fix is to go under wxWidgets to the GtkFileChooser calls that work in file-system bytes. gtk_file_chooser_get_filename returns the chosen path as bytes. I convert it with kernel::FileNameToWide and free it with g_free through a unique_ptr. gtk_file_chooser_set_current_folder takes the folder as kernel::WideToFileName bytes. These need declarations in the GTK calls header alongside the existing current_name functions. I'm adding get_current_folder there too so a test can read what folder is shown. I considered always setting the folder through GTK. But the constructor's directory path is the normal route and works for ordinary names. So I keep it when ToolkitCanName holds, meaning the file-name bytes equal the UTF-8 bytes. Otherwise I pass an empty directory and call ShowFolder after construction. For the name box, which only holds text, NameBoxText round-trips the name through UTF-8. A stray byte then shows as a replacement character rather than something the box can't hold.

Edge cases: GetChosenPath must handle a null return and give an empty string. g_lastFolder may be empty, and the empty string satisfies ToolkitCanName, so that path stays the constructor route. The default-extension step after choosing still works on the wxFileName I build from the chosen path. Probably that keeps the non-UTF-8 folder intact, since it only touches the extension.

Tests should pin down three things for both open and save. The dialog shows the expected folder, read as bytes through the chooser. The returned path is that folder plus the chosen name. The test should cancel the dialog rather than hang if it doesn't take the name. An end-to-end test is also worth having. It opens a file in a folder named with a 0xff byte, then saves next to it twice with different types. It then checks the paths the engine receives and that the output exists.